The quantity checks on the transfer window let through values they should not and keep stale numbers. A kilogram line can go beyond its order by any amount, even more than the origin deposit holds of that order. Lines with lots or serials accept fractions. Huge values are only called "not numeric", or overflow the computed sales quantity. A weight typed once stays even after the quantity changes, and a typed coefficient never moves the sales quantity. A zero line still asks for an expiry date. The editor needs to catch all of these before anything is posted.

Today `ChequeaCantidad` turns any entry that `CantidadTecleada` cannot read into the fixed `kNoNumerico` message. On a detail line it then checks the value against `CantidadCpte`. Kilogram lines outside trip mode are exempt from that check, with no upper bound at all. After that it calls `PideDatosDeLinea` and `SincronizaUnidadVenta`, which write `Coeficiente` and `CantidadVenta` straight into the grid. Once `ChequeaCantidadUds` records a typed weight in `ventasTecleadas_`, that weight stands for good: later quantity changes only recompute the coefficient from it. `ChequeaCoeficiente` returns early when a weight was typed. Otherwise it re-derives the sales quantity from the stock conversion, so the coefficient the operator typed never reaches `CantidadVenta`.

I'll start with the messages. `detalle::RechazoDeCantidad(Valor)` replaces `kNoNumerico` in every check, so a value that is too big says so. `detalle::RechazoDeFraccion` rejects fractions on lines that carry lots or serials. The kilogram exemption gets a ceiling. I'll add `KilosDisponibles`, which walks up to the `CPTE` heading row to find the order number. It sums the other `A` lines of that order with the same code and unit, reads `Existencias` for the order at `IDDEPOSITOORIGEN`, and returns what is left, floored at zero. Other lines take part of the same goods, so leaving them out would let two lines each claim all of the stock. `Datosvalidos` must apply the same ceiling so the editor and the save agree. That part is already underway.

Next I'll split computing from writing. `SincronizaUnidadVenta` becomes `UnidadVentaDe`, which returns an optional `ColumnasDeVenta`. Each computed sales quantity goes through `detalle::CantidadCalculada`. An overflow gives `nullopt`, and the caller returns `detalle::kCantidadGrande`. The caller writes the cells only after every check has passed, so a rejected quantity leaves the grid untouched. Everything is computed in `paso` blocks, before any prompt, so `PideDatosDeLinea` never asks for lots or dates on a value that is about to be refused. Writing cells and then undoing them would be worse.

For the weight, a typed weight should stand only while the quantity is unchanged. I compare the typed quantity with the `Cantidad` cell, and when they differ I erase `ventasTecleadas_` for that row. A second set, `coeficientesTecleados_`, marks rows whose coefficient came from the operator, either typed directly or derived from a typed weight. On those rows a new quantity times the coefficient gives the new weight, instead of falling back to the stock conversion. `ChequeaCoeficiente` now writes the cell product straight away, with a `"0"` text when the coefficient is zero. It marks the coefficient as typed, clears the typed weight, and can return the too-large rejection. A line in its own sales unit still keeps a coefficient of 1.

Two smaller fixes. The expiry date is asked only when `Cantidad` is above zero, because a line that moves nothing needs no date. `PideVencimiento` also receives the code and description so the prompt names the article. Its signature in the port probably needs the matching parameters, which I still need to check.

Edge cases I want to watch. `KilosDisponibles` returns zero when the stock read fails, which rejects any excess on that line; a failure in the `paso` around it returns no message. The zero floor on the remainder matters when other lines already use up the stock. Tests should pin down these cases:
- a fraction rejected on a lot line;
- kilograms over the order but within the origin's stock accepted, and beyond it refused with the amount in the message;
- an overflowing coefficient or conversion refused with the grid unchanged;
- a typed weight dropped after a quantity change and recomputed from the kept coefficient;
- a typed coefficient driving the sales quantity;
- no date prompt on a zero line.